The main window cannot export or print its results. Users want File > Export PDF... and File > Print... (Ctrl+P), enabled only when there is a result, so they can hand on a report of the inputs, the results and the tooth drawings. The report should format numbers and draw teeth exactly as the windows do, not in a second, slightly different way.

Right now TToothView keeps its drawing state in private members: the optional TToothDrawing, the Title, the Reason, and four doubles (ToothRootChord, BendingMomentArm, CriticalFilletRadius, LoadDirectionAngle) that label the chord, the moment arm, the fillet circle and the load line. Its Paint(QPainter&, QRectF) can paint into any rectangle, but everything it needs lives inside the widget. A report has to draw the same tooth without a widget, so I am moving that state into a plain TToothPicture value from a new main/toothpainter.h. The view then holds one Picture member. HasDrawing, GetDrawing, GetTitle and GetReason keep their signatures and read through Picture, so callers and tests of the view stay as they are. The class comment gets shorter because the description of what is drawn belongs with the painter. The same goes for numbers: FormatValue in the main window and FormatDetail in Details become wrappers over shared functions in main/numbertext.h. The report can then print values exactly as the screens show them: as the main window does, with at most three decimals and no sign on a value that rounds to zero, and as Details does, with at least four significant digits.

The .cpp still needs a look: ShowResult has to fill Picture, and Paint has to hand off to the shared painter. The main window has to remember the input that produced LastResult, so the report never pairs a result with inputs edited afterwards. Tests should export a PDF and read it back with pdftotext to check the entered values and results. They should also show that a write failure on a full disk is reported to the user.